The export tests still refer to the main window by its old generated names: a form class called TPellwickForm, and widgets such as DBEdit1 and SMEWizardDlg1. Their include paths also follow an older source layout. The window is now MainWindow, its widgets have descriptive names (nameEdit, exportWizard), and headers sit under app/, core/ and widgets/. This test file should build against the renamed window and new layout and check exactly what it checked before. That way the export coverage keeps working, and readers can tell which widget each assertion means.

This export test file reaches into the main window in two places. currentRecordAndRegisterUnchanged reads the name field through form->DBEdit1 to confirm the current record is still Charlie after an export. everyWriterPutsItsFileInPlace asks form->SMEWizardDlg1 for the last outcome's row count, which is 2. The file also takes the form as TPellwickForm * and includes headers from paths like app/PellwickForm.h, register/, transfer/ and platform/widgets/. With the window renamed to MainWindow and the sources moved, none of that compiles any more.

The fix is a rename only. I switch the includes to app/MainWindow.h, core/register/SiteSchema.h, app/transfer/ExportPages.h, app/transfer/ExportWizard.h and widgets/DbLineEdit.h. I type the form pointer as MainWindow *. DBEdit1 becomes nameEdit and SMEWizardDlg1 becomes exportWizard. These match the names the sibling export-run, wizard and keyboard tests use, where DBEdit2 becomes urlEdit and JvXPButton8 becomes exportButton. I could keep an alias or typedef for the old form name, but that would leave the cryptic names in place. The whole point is that an assertion like form->nameEdit->text() says what it checks.

The support includes (ExportDriver.h, FormFixture.h) keep their paths. fixture.form() presumably returns MainWindow * now, and I still need to confirm that in FormFixture. No assertion values change. The Charlie comparisons, the register row-by-row equality and the rows count of 2 all stay as they are, so the tests pin down the same behaviour under the new names. If they pass unchanged, the rename did not alter how export leaves the current record and the register.